The generated ZOLMIR grid input (a square mesh of columns, 5 m apart, several storeys, one off-centre static case) is built only inside the benchmark file, so no test can use it. I want to add a test that runs a large grid with /NC under address-space and CPU limits. It should check that the run is refused by name before the factorization and leaves no temporaries. That test needs exactly the same input as the shared-nodes benchmarks, so the generator should be available to both from the shared test support.

Today the benchmark's local grigliaGenerata writes the header with 2·pilastri frames, the X and Y frame origins, and the SISTINT material and sections. It then calls a file-local telaio helper once per line of columns in each direction and ends with one static case of storey forces at (centro+1, centro). The support header next to telaiZolmir already has rigaRipetuta, so the grid can live there as an inline function in testsupport. The benchmark then includes the header and calls it in place of its own copy.

Rather than moving the benchmark's generic telaio helper with its spacing argument, I build each frame with a small lambda over rigaRipetuta. It writes pilastri, piani, 0, then the column numbers from primo in steps of passo, the 3.2 m storeys and 5 m bays, the beam sections (2) and column sections (1) per storey, and the storey numbers. X frames start at 1 + pilastri·j with step 1, and Y frames at 1 + i with step pilastri. That way, with /NC, each column's node on each storey is shared by exactly two frames. The title becomes a fixed "Griglia generata", which only labels the job. I still need to check that the per-frame records match what the old telaio produced, so the benchmark figures stay comparable.

The limit test should pin down concrete facts of this input. A 25 × 25 grid of 15 storeys must report 9375 shared nodes, which is 25·25·15. The log of records read must end with "traverso 15 appartenente all'impalcato 15". Under a generous limit, the report must be the same as without any limit. The Y frames are written last, so the last traverse logged belongs to the top storey of the last frame.